While a pop-up window is open, such as an alert waiting for the user, clicking the tray icon does nothing. It should still open the app the same way it does when nothing else is open. Otherwise the user cannot get back to the window from the tray.

Today `_start_tray` creates the icon, resets `shown_ok_` and shows the icon, and nothing else in this function reacts to clicks. The normal reaction to clicks probably lives elsewhere, and it probably stops working while a modal pop-up holds the input. I don't want to change how every pop-up handles input. Instead I'll give `TrayFlow` a small helper object that watches the icon and calls `_tray_open()` on a click. It is created right after `icon->show()` and held in a `std::unique_ptr` member, with the class only forward-declared in the header.

Because the helper captures `this` and points at the icon, lifetime matters. In the destructor I reset it after `stop_poll()` and before the icon is deleted, so it cannot call into a dying `TrayFlow`, but the icon is normally gone with the main window already, so the helper can outlive it. If `_start_tray` runs again, the assignment replaces the old helper. I still need to check whether a normal click and the helper could then both open the window. A test should click the icon while an alert is active and check that the window opens. It should also check that tearing down the flow with a live icon does not crash.